A damaged archive file is not reported as damaged. A file that starts like a database but cannot be read is called "not an archive of meridax jobs". Nothing stops a write into a file with bad pages, and such a write can spread the damage. A write gives up after a fixed wait when another program holds the archive. The write-ahead log can stay large after big adds.

Damage should be named plainly, using SQLite's own words, with the two ways to recover, and a damaged file must never be written. Waits on other writers should last until the caller's watch stops them. The log should stay small. Users need a way to save a consistent copy of the archive.

Today `Open` sets `sqlite3_busy_timeout` to 10000 ms, so a long write by another program turns our write into an error after ten seconds. `Translated` handles only `SQLITE_READONLY` and `SQLITE_NOTADB` by name; `NOTADB` always becomes `NotAnArchive`. Corruption falls through to the default branch. `RequireWritable` only checks `readOnly_`, so nothing looks at the file's health before writing. The log is kept when the last writer closes (`SQLITE_FCNTL_PERSIST_WAL`), but nothing limits its size.

For damage I want one place to build the message. It should say "the archive PATH is damaged (…)", carry SQLite's text, say "nothing is written into it", and name both ways out: importing the jobs' last exports with meridax-cli, or `sqlite3 PATH .recover`. `SQLITE_CORRUPT` maps to that message. `SQLITE_NOTADB` maps to it only when the file still has a database header; otherwise it stays `NotAnArchive`. `ArchiveSchemaVersion` must stop swallowing `CORRUPT` the same way, so that the damage reaches this translation.

Because a write into bad pages spreads the damage, `RequireWritable` runs `PRAGMA quick_check` once before the first write. It runs outside the write lock, since the cheaper check is enough here. A result other than "ok" is raised as a `CORRUPT` error, with the findings put on one line and cut to 200 characters. `Guarded` records any damage it translates in `damage_`, and every later write is refused with that message. A non-damage error from the check is rethrown unchanged. `checked_` is set only when no damage was found, so the check runs once per open. That makes `RequireWritable` non-const.

For waiting, a busy handler replaces the timeout. It sleeps in short doubling steps at first, then 100 ms per try, and never gives up by itself. Once it has waited a second, it asks the watch set through `WatchWaiting` with the time waited. If the watch returns false or throws, the handler returns 0. The resulting `SQLITE_BUSY` becomes `Busy` with "the wait for it was stopped". Migration keeps a bounded wait, now named for what it is, the switch to the log.

For the log, `journal_size_limit` is set to 4 MiB, so the log is cut back whenever it restarts. After an add of at least 10000 readings, or an add that failed (a full disk, for example), a truncating checkpoint runs from a scope guard's destructor, which also covers the throw path. That checkpoint must give way to other programs at once, so a `trimming_` flag makes the busy handler return 0 while it runs.

Saving a copy uses the backup API in a single step into the temporary file that `ReplaceFileSafely` prepares, with a sync before the rename. It refuses when the write path is the target itself. The base `TArchive::SaveCopy` refuses server archives and points to pg_dump. The constructor registers the archive's absolute path as protected, so no output of this process replaces it while it is open. The `ArchiveLimits` checks run before each write. `OpenArchive` has to treat an empty file like a missing one under `MustExist`, or SQLite would silently turn it into an archive.

Tests should cover three damaged files: one cut short, one with its last pages overwritten, and one with only a database header. Each must give the damaged message with SQLite's words and the recover hint, and leave the bytes untouched. An empty file must give `NoArchive`. A text version such as '1abc' must still give `NotAnArchive`. Further tests should cover a watch stopping a long wait, the log's size after a large add, and a saved copy opening as the same archive.